The text caption benchmarks are always judged on wall time. When the suite runs in instruction-counting mode, the cached/uncached rows still report nanoseconds, which are noisy and lose their meaning under a counting tool. They should instead report and compare whatever figure the run measured. Counted runs should also use the small iteration setup, so they finish in reasonable time.

Right now RegisterAll registers text_cached and text_uncached for each entry in KCaptions and passes the caller's tiny flag through Tiny. Summarize reads results.Nanoseconds for both names, formats them with FormatTime, and checks the ratio against the "<= 0.25x" target. Under instruction counting, time is the wrong measure, and the full-size iteration setup probably costs a lot. The binding benchmark file gets the same treatment in this change, so I follow its pattern. I force tiny to true whenever CountingInstructions() is on. There are no larger sizes to drop here, so tiny only means the many-iterations setup. In the summary I switch to results.Figure and FormatFigure, which presumably yield instructions when counted and nanoseconds otherwise.

The ratio and the 0.25 comparison don't depend on units, because both sides come from the same figure. So the target keeps its meaning in either mode. The WorstCv call stays as it is. I'm not adding CountInstructions brackets inside RunCaption here; whether its measured region needs them is worth a check. A test should confirm that a counted run produces instruction figures in both columns, and that a timed run prints the same rows as before.